Every page and picture currently works out for itself its fixed-pitch font, its line height, its dashed pens and where to put text so it sits centred or starts at a point. The drawings should share one set of these, so they all look alike and dashes keep their look at any pen width.

Today the test driver in main sets the printer's lineHeight with its own lambda, points * kTwipsPerPoint * kFixedPitchLineSpacing. The drawing code probably repeats that figure, along with the Courier face, the weights and the arithmetic for placing text. Canvas::drawText takes one TwipPoint for a line of text. Centring a line therefore means subtracting half of FixedPitchWidth and half the line height by hand at every call. I want that in one place. I will write the helpers as free functions next to Canvas and not as virtual members. That way every Canvas implementation stays as it is, and the maths only needs to be right once.

Dash lengths will be given in pen widths and multiplied by the width. A thick rule then keeps the same pattern as a thin one. An empty list still gives a solid pen. Regular and bold become named weights, 400 and 700. main's lambda is replaced by LineHeight itself, and other call sites probably need a look to move over. Tests should pin down that centred text starts at middle.x minus half the fixed-pitch width and middle.y minus half the line height. They should also check that left-anchored text keeps x and is offset only vertically, and that each dash is scaled by the width.